When saving disassembly to a file, choosing a named pipe (FIFO) that has no reader makes the program hang indefinitely inside the open call. Instead, the save should fail promptly with the usual "Unable to create file!" error, so that a stray pipe cannot freeze the user interface.

UnasmToFile currently opens the chosen path with std::fopen in "wb" mode. On a FIFO, opening for write blocks until a reader appears, so the GUI thread stalls for as long as no reader shows up. The header already holds the reading side of this concern: ReadRegularFile handles files the user names. I'll add a writing counterpart next to it that opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, which matches what fopen "wb" does. I'll also add O_NONBLOCK, so a pipe without a reader fails at once with an error rather than blocking, plus O_CLOEXEC.

Once the open succeeds, I clear O_NONBLOCK. That way, writes to a pipe that does have a reader behave like writes to an ordinary file. I then wrap the descriptor with fdopen. I retry the open on EINTR. If either fcntl or fdopen fails, I close the descriptor and return null, so the caller sees the same error path as before. The call site switches to the new function with a std::string path, and the header's comment widens to cover both directions. Other places that use fopen for writing probably deserve a look too. A test should check three things: a FIFO with no reader returns null immediately, a FIFO with a reader receives the data, and an existing regular file is truncated.